The state machinery names things in an older style that does not fit the rest of the engine. The registry class is called GameStates, which reads like a plain collection rather than the one-current-state switcher it is. Layout slots and state flags are SHOUTING_CASE enumerators, special commands use the same style, and window geometry setting names use a g_ prefix. The Facebook accessor and member name a single vendor for what is really a generic social integration point. We want these names brought into line with the engine's naming conventions, with behaviour left unchanged, so the code reads consistently.

Right now the registry class GameStates owns the registered states and tracks current, pending and previous. It runs the transition: the old state plays its exit layout, it is left, sounds and songs are cleared and resources purged by PurgeMode and the keep flag, then the new state is entered and its layouts are activated. GameManager derives from it. Each GameState also holds its own instance as sub_states. None of that logic is wrong. The problem is naming. LAYOUT_MAIN through LAYOUT_SLOTS, STATE_KEEP, STATE_MODAL and the other flags, SPECIAL_BACK and friends, and g_window_pos_settings all use a macro-like style that clashes with the Prefix_Name enumerators the engine already uses, such as PathID_Resources in the LoadLayout call. The facebook member, filled from game_manager->GetFacebook(), ties a generic hook to one vendor's name.

I want names that say what things are. StateStack fits the registry better than GameStates. The layout slots become StateLayout_Main, _Enter, _Exit, _Backdrop, _Front and _Slots. The flags become StateFlag_Keep, _Modal, _KeepInput, _Fill, _FillFromLayout, _NoTimerReset and _FreezeParent. Special commands become SpecialCommand_Back and the rest. The window geometry array becomes kWindowPosSettings to match kDuplicateStateExitCode. Facebook becomes SocialHook, with GetSocialHook() on GameManager and a social_hook member on GameState. I could add aliases so the old names keep working, but two spellings of every flag would bring back the mixed style. So I am doing a clean rename and updating every caller.

The risk is a rename that quietly changes a value or a condition. The enumerators have to keep their numbers: main 0, enter 1, exit 2, backdrop 3, front 4, slots 5, and the flags bit 0 through bit 6. This matters because GameState::Update tests purge_mask with 1u << slot, and NormalizeLayoutOverscan deliberately starts at slot 1 to skip the main layout. Every condition must keep its exact shape. One case is the purge choice, where mode 2, or mode 0 without the keep flag, purges at once, and the other branch runs for mode 1 or mode 0. Another is the exit-layout gate in HandleStateChange. A third is the modal/keep-input test that drops layout input. The update order in Update (enter, exit, main, backdrop, front) and the activation order on entry (enter, main, backdrop, front) stay as they are. GameStateLayoutID itself keeps its name, since it already reads well.

Beyond this file, the header needs the class, its constructor, destructor and deleted copy operations, the enums, the forward declaration, and the SubStates() return type updated. The comments that mention STATE_KEEP_INPUT and the registry name must change too, or they will point at names that no longer exist. GameManager's header changes its base class and the qualified calls in ChangeToState and OnFullscreenChange, plus the accessor, the member and the extern array. The definition of the window-pos array, the SpecialCommand enum, the SocialHook class itself and any game code using the old names probably need the same treatment, and I will search the project for each old spelling.

Tests should keep passing with only their spellings changed. That shows the rename kept behaviour. The freeze-parent test still has to show that a modal, freezing dialog stops its parent's clock. The missing-exit-layout test still has to show that a failed exit layout does not lock the state. The special-command test still has to show that the deepest dialog consumes a command first.

I am adding no new behavioural tests, because there is no new behaviour. A clean build with no leftover old identifiers, plus the existing suite passing, is the check that matters.